The tests that check what a message box says each build their own capture: they set up MessageBoxes, run the action, then compare the texts collected. Several files also keep private helpers or lambdas that do the same thing. I want one shared way to ask "what did this action say?" so each check fits on a single line and reads the same in every test.

Today a test that expects a message opens a MessageBoxes scope, performs the action, and compares boxes.Texts() against a spelled-out std::vector<std::string>. The sheet-connection tests, the ROM download tests and the bad-file tests all repeat this. The bad-file tests wrap it in a Refusal helper that also takes a path for FileDialogs, and the parameter-transfer tests keep a local said lambda. Texts is aliased locally in two places. I will put a single inline helper that returns the captured texts into the shared testing header, next to MessageBoxes and FileDialogs, and move the Texts alias there too. The helper takes a std::function and builds MessageBoxes with no argument, so this file no longer passes it QMessageBox::Yes.

In this file that turns the ROM download refusal into one expectation. The click happens inside the helper, and PressWhen stays outside it, so noWindow.Presses() still counts 0. I am also reflowing ThreadCount onto one line. Refusal's check that exactly one box appears goes away, and comparing against a one-element Texts covers that. Any FileDialogs now sits inside the action so it lives only as long as the capture does. I need to remove the duplicate Texts aliases, probably including the one in the module test file, so they don't clash with the shared one.